On the FX page, two kinds of text are hard to read. In each stage's plot, the note such as "thr -12.0 dB" or "ceiling -1.0 dB" starts at a fixed height near the top, so the gain-reduction history's outline can run through it even when there is no reduction. In the input/output scope, the -6, -12 and -24 dB guide labels are hidden whenever a loud signal crosses them. Every note should sit clear of the outline, and the scope labels should stay readable over any signal, on a background that matches the scope.

Right now each stage's note is written into a fixed rectangle, {x + 26, 426, 214, 108}, inside a plot that starts at y = 420. `drawReductionHistory` hangs the history from the top of the plot's inner area, so with no reduction its outline is a line along that top edge, stroked at 1.2 px. Whether 426 clears that stroke depends on where `plotInnerArea` puts the top and on the stroke thickness. Nothing ties those values to the note's position, so the text can touch the line or sit on it. The scope labels have a different cause. `paintScopeGuides` draws them into the unchanging background picture, and `paintLivePanel` then paints the traces over it. Any signal above a guide covers its label.

For the notes, I'll work out the top from the same numbers that place the outline. The zero line is `plotInnerArea (stagePlotArea (s)).getY()`. Half the stroke thickness extends below it, then I round up to whole pixels, add a 2 px gap, and keep the bottom at 534 as it is today. That needs the 1.2 to be a shared constant, `reductionOutlineThickness`, used both for the stroke and for this calculation, so the note moves if the stroke changes. The file-local `stagePlot` becomes the static `FxPage::stagePlotArea`, and the note rectangle gets its own static `stageNoteArea`. A test can then check both without painting. Nudging 426 by hand would be simpler, but it would break again the next time the inset or the stroke changes.

For the labels, I could leave them in the background and just move them away from the traces, but no place on the scope is safe from a full-scale signal. So I'll split drawing the labels out of `paintScopeGuides` into `paintScopeLabels` and call it after `paintScopeTraces` in the live panel. Each label sits on a small plate of scope background so it reads cleanly. The plate has to match what is under it, but the scope is currently filled with translucent black over the panel. I'll add `scopeBackgroundColour`, the panel colour overlaid with the same 0.28 black veil, which is an opaque colour. `paintUnchangingParts` should fill the scope rectangle with it too, so the two can't drift apart. I still need to confirm that the panel colour really is what lies under the scope, since otherwise the plate would show.

The label position changes as well. Instead of sitting 11 px above the upper guide, each label is centred on the guide in a 10 px plate at the right end. That way the plate also covers the line where the label sits. I'll put the guide levels in a shared `scopeGuideLevels` array and compute each offset with one helper, so the lines and labels always match.

Tests should check that each `stageNoteArea` top is strictly below the zero line plus half the outline thickness, that its bottom is 534, and that it lies inside `stagePlotArea`. They should also check that every `scopeLabelArea` contains its guide's y and stays inside the scope, and that `scopeBackgroundColour` is opaque.